The installer's download and resume code sits in the global namespace, so names such as the resume record type, its read/write/remove helpers, the validator length limit, the download engine and the install-finished flag sit beside everything else the launcher links in. That invites clashes and hides where each name comes from. I want all of this code grouped under one named namespace, with the tests calling it through that namespace. Nothing about behaviour should change: records are still kept beside the package, validators are still checked the same way, and every existing test should still hold.

The resume record tests call `ResumeRecord`, `WriteResumeRecord`, `ReadResumeRecord`, `ResumeRecordPath`, `RemoveResumeRecord` and `kLongestValidator` unqualified, from inside an anonymous namespace. That works only because the production declarations are global. Once they move into the `install` namespace, none of these names resolve. Argument-dependent lookup will not help either. The functions take a `std::string` package path and, for most writes, a braced initialiser, so most calls have no argument from `install` to trigger it.

I could put `using namespace install;` at the top of the test file. That would pull the whole namespace back into scope and undo much of the point of the move. Instead I add using-declarations for the three functions the tests call constantly: `ReadResumeRecord`, `WriteResumeRecord` and `ResumeRecordPath`. Everything used less often gets an explicit `install::` prefix, namely the `ResumeRecord` type, `RemoveResumeRecord` and `kLongestValidator`. That keeps the assertions readable and still makes it plain which names belong to the installer. The type shows up in `std::optional<install::ResumeRecord>` and in the parenthesised expected values for `EXPECT_EQ`. Both need the qualified form, or a using-declaration for the type, and I prefer the qualified one there.

A few details need care. `kLongestValidator` appears in arithmetic that builds a string at the limit and one just over it. It has to be the same constant the code checks against, so it is qualified rather than shadowed by a local copy. The pipe/link test calls `RemoveResumeRecord` inside its loop, and that call needs the prefix too, or it would fail to compile there. The test logic itself stays as it is, including the `package_ + ".resume"` path expectation and the record text read back from `elsewhere`.

The other test files that touch this code need the same treatment. The package download tests use `DownloadEngine`, `TransferResult` and `DescribeTransfer`. The worker and overlapped-install tests reset `g_bInstallFinished` and use `InstallThreadProc`, `PackageCheck` and `InstallPackage`. The HTTP answer tests use `HttpAnswer`, `TakeHeaderLine`, `ParseContentRange` and `ParseRetryAfter`. Each gets using-declarations for one or two names and explicit qualification elsewhere. The archive property kind in the open-callback test is spelled `kFileTime` now, in line with the constant naming. The production headers and sources need their declarations wrapped in the namespace. Any remaining callers in the launcher itself probably need the same qualification, and I still need to check them.

No new test is needed, since this is a pure move. What pins it down is that every existing expectation keeps its meaning. A record round-trips beside the package, and a validator at exactly the longest length is kept and read back while one byte more is refused and leaves no file. A pipe or link at the record path is removed without a wait. A complete download leaves no record behind. If any of these changed, the move touched more than names.